Several places fill a user-facing message template by hand, replacing its "%s" with a value, and each copy does it a bit differently. Some copies guard against a template that has no "%s" and some don't. Inserting a value into a message should work one consistent way everywhere.

In startClipRecording, when tooLongPath reports a path, I look up "%s" in kClipPathTooLong, take the text before it, append the path, then append from at + 2. Nothing checks for npos. If the placeholder were missing, at + 2 would wrap around and the message would come out garbled. The same hand splicing appears in the Windows openFolder, in demoNotChecked, and in two file-local copies of formatted(), and only those two copies check for npos. All of these should call one shared function in base/message_format.h, formatMessage(format, value), with one rule for the missing-placeholder case.

Here the call becomes commandFailed(formatMessage(kClipPathTooLong, *tooLong)), and the header has to be included. I lean toward keeping what formatted() does now, which is to return the template unchanged when it has no "%s", but I still need to check what formatMessage actually does. A test should pin down that the value lands exactly where "%s" was, with the text on both sides kept, and should cover a template with no placeholder and an empty value.